If the program stops in the middle of a bulk generation, the next upgrade or schema renewal drops the import staging tables once the dead run's lock is taken. That loses the staged rows of the unfinished run. The operator should still be able to finish that run or abandon it, so the staged data must survive until one of those happens.

Right now renewStagingTables drops and recreates the staging tables, which the comment says share the IMPNOMI box, whenever it gets the StagingTablesLock or when nobody else holds it. The lock only shows whether a live process holds the tables. A generation run that crashed leaves a stale lock, the lock gets taken over, and the tables are dropped with the partly generated documents still in them. Nothing in the lock says that a run began and never ended, so I need a lasting record in the database. That record is a run table with one row per document, and the lock class gets a static check for it.

The drop condition stays the same, with one more requirement: no unfinished run may exist. The run table may not exist yet, so hasUnfinishedRun probably has to read a missing table as "no run" and not fail. The import window also needs to change. When an unfinished run is present it should ask the operator to finish or abandon it before it reads anything new. Abandoning should clear the unsaved staged rows and the run's record. A test should check that a pending run row blocks a new import, that abandoning empties IMPNOMI and the run table, and that the next click imports normally.